When writing a sample facet fails, the error says what went wrong but not what sort of failure it was. A bad option such as a zero width, a share above 1 or a missing directory looks the same to callers as a failed write or an unreadable file. Callers, such as a command line front end picking an exit code, cannot tell a usage mistake from a runtime problem. Every failure from sample facet writing should carry its kind: option errors reported as usage errors, and commit failures keeping the kind of their underlying cause.

Today checkSampleFacetOptions returns Status::failure with just a message for each rejected option: empty directory, facet outside 0 to facets::Count - 1, width or height below 1, more than MaxSampleBlocks blocks, a share outside 0 to 1, or shares that add up to more than 1. commitBoth wraps a failed commit in a new failure that says it could not write the sample facet in the directory. writeSampleFacet reports a failed mkpath the same way. None of these carry a category, so the caller only gets text.

Status is gaining a kind, and the failure and fileFailure factories now take it as their first argument. The other modules I am touching alongside this, such as the facet checks, InputFile, StagedFile and UopMapWriter, are being updated to match, so this file has to follow or it will not build. The option checks are plainly the caller's mistake, so each one gets Status::Kind::Usage. A failed directory creation only gives me a bool from QDir::mkpath, with no deeper cause, so Kind::Other is the honest label there.

For commitBoth I could re-label the commit failure as Other, the way I do for mkpath. That would throw away information, though. The commit already knows whether it failed for an I/O reason or something else, so I pass committed.kind() through and only replace the message with the directory-level one. The facet checks take the same approach when a view or open fails: keep the underlying kind, add context to the text.

The same work also routes file access through an injectable file system. CopyOutputs builds its map output and its two StagedFile members from the paths in FacetFiles, and those constructors now take a file system. Here I pass FileSystem::system(), because the sample writer has no reason to run against anything but the real disk. The header that used to be difformat.h becomes fileformat.h. I still use difformat::MapBlockSize, so the new header probably keeps that namespace. I need to confirm that when it compiles.

Tests should pin down that every invalid option yields a failure whose kind is Usage and still carries the same message text. One case each helps: the sums of shares just over 1, a NaN share (the negated range check catches it), and block counts just over MaxSampleBlocks. A commit failure should surface with the kind of the underlying commit error, not a blanket kind. Valid options should still return an ok Status.